The label keeps two separate size caches, one for a one-line caption and one for a caption wrapped at a width, each with its own staleness check. The duplication is easy to get out of step. Also, an empty caption's one-line size is probably never reused, because an empty size counts as "not measured". The label should remember a single measurement and reuse it whenever it still applies.

Today `sizeHint` remeasures the one-line caption whenever `oneLine.size.isEmpty()` or the caption or font has changed. That means an empty size is treated as missing, so a caption that measures empty is probably measured again on every call. `setCaption`, in the wrapped case, compares width, caption and font against a second struct and calls `heightForWidth`, which lays the whole text out. The two caches share the caption and font key fields, and their checks are written twice.

I will fold them into one mutable `measured` record holding caption, font, width and size. A width of -1 marks the one-line measure, and -2, the initial value, means nothing is measured yet. One `measuredAt(width)` check serves both paths. The wrapped path then resizes to the stored size. One slot means a one-line measure and a wrapped measure replace each other. That seems acceptable because a label probably stays in one mode, but I still need to check how `measuredAsOneLine` behaves for such a label. Tests should cover these cases: an empty caption is measured once, a change of caption or font or width forces a fresh measure, and switching modes still yields correct sizes.